Two things go wrong when choosing or reusing an output file for the bank export. First, the output checks are incomplete. Only the bank file is compared against the QuickBooks reports the run reads, so the review file written beside it can still replace the transaction report or a contact list. The settings check only catches the settings files themselves, so a path into the settings folder gets through: its lock, a temporary file, or a path reached through a folder link or a dangling link. Any of these should stop the run with a clear message. Second, a run that sends no checks should leave an existing review file of that name untouched, even when its bank file is new, and the summary should say so.

Right now runExport makes two checks before anything is read. The first is namesAReportOfTheRun on the output file name alone. It compares canonical paths of existing files against the report and the three contact lists. The second is namesASettingsFile on the output and, when a review file is wanted, on the review path. That check asks sameFile against the settings file of the product and the shared one. The review path never meets the report check. Its name is fixed beside the output, so putting a report called like the review into the output folder gets that report overwritten.

The settings check also has gaps. sameFile can only match a file that exists and is one of the two settings files. It cannot see the lock file or a temporary file the settings code writes next to them. If the bank file lands on one of those, the next settings write probably deletes it, while its checks stay recorded as sent. A dangling link pointing at the lock is not caught either, and neither is a link to the whole settings folder. So I want a path resolved the way the file system would. I follow a link chain while the link's target does not exist, and I cap that at 32 hops so a loop cannot spin. An existing file gets its canonical path. Otherwise I walk back to the nearest existing folder, canonicalize it and append the rest as written. Comparing that result with the resolved settings file, and checking whether it starts with the resolved settings folder plus a slash, covers every case above. I keep sameFile as well, for hard links.

I could simply widen namesASettingsFile to return true for the folder. But then the user gets one message for two different problems. I would rather return a small enum: none, the settings file, or somewhere else in its folder. An exact match on either app name wins over the folder match. I will also gather all the refusals into one function that returns the message, or an empty string. That keeps runExport short and lets the messages share their tail. The order is: the output against the reports, then the review against the reports (naming the review path), then the settings place of the output, and the review's place only if the output found nothing. A review colliding with a settings file still shows the "output file" wording. I accept that, since the user fixes both by changing the output name.

The second problem is the kept review. Today the review is kept only when keptExisting holds, meaning the bank file already existed. Consider a .csv format run into the same folder after a .txt format run has sent everything. It makes a new bank file and then overwrites the first run's review with an empty one. I separate the two conditions. keptReview needs a review requested, nothing sent and the review path existing, and it no longer depends on the bank file. When it holds I mark the review as made without writing it.

runSummaryText then needs the kept review path, or an empty string, so it can tell the user that the existing review file was left as it was. That structure and its text need a matching change elsewhere.

Tests should cover these cases. A link to the settings file and a link to the settings folder must both be refused. So must a dangling link to the settings lock. A review path that is the transaction report or a vendor contact list must be refused too, each with its own message, and the report and settings bytes must stay unchanged. A nothing-sent run with a new .csv bank file must keep the earlier review byte for byte and say so. Once that review is removed, a rerun must write a fresh one.